The console tests check bad input in two places. The help test carries its own small table of slips, which mostly repeats the work of the bad-inputs test, and it has separate, near-identical blocks for varnok and brenvik. The bad-inputs table, on its part, never checks that one mistake is reported only once. A message that repeated itself would still match there. I want every mistake checked in one place and reported once. The help test should cover only help, plus the promise that the command after a slip still runs.

Today HelpIsTheUsageAndEachMistakeIsSaidOnce does two unrelated jobs. First it runs varnok and brenvik with no arguments, then with --help and -h, and checks that status is 0, standard output matches the bare run and standard error is empty. It does this in two parallel blocks, one per program. Second, it has its own Slip struct and table. Each entry compares all of standard error exactly, expects status 1, and can name a file that must or must not be written. Meanwhile BadInputsFailWithAMessageAndNoTable already walks a large table of mistakes with stricter checks: no "Expected ", no " failed", no non-finite numbers, no trace and no state table.

The slip table is a second, weaker home for the same kind of case, so I am folding it into the main table. The "crti a b wohletzratio" case moves into the bad-inputs table next to the Tp line. Its message there is the same sentence: Command crti not recognized, not run, nor its arguments a b. That way it also gets the no-table and no-trace checks.

Moving it does lose something. The slip table compared all of standard error exactly, so a doubled message would have failed there. The bad-inputs table seems to match only part of the text; an entry like "not 1.5" is clearly a fragment. So I am adding one check to the shared loop: "not recognized" may appear in standard error at most once. That pins the heart of "each mistake is said once" for every entry, not just the crti ones. If the counting helper in consoletest does not exist yet, it needs adding. It should count occurrences that do not overlap.

The help half becomes one loop over VARNOK_PROGRAM and BRENVIK_PROGRAM, with the program name in the failure messages of the --help and -h runs. It then runs one slip that makes the separate point: after a bad command, the next one still runs. With "wagner crti a crit b", the status must be 1 and standard error must be exactly the one sentence about crti with argument a. The file critb must then exist as an Igor file, checked through expectWritten. I write it into the same help folder; critb is unique there, so a fresh folder per case is no longer needed. The test's new name, HelpIsTheUsageAndASlipStopsOnlyItself, says what it now pins.

Some cases I am dropping from this test: the bare "wagner crti a", and the Anderko-only ones under VARNOK_WITH_ANDERKO. Those are hn test1 700 and hk crit2 a, whose slip entry also checked that no crita file was written. I still need to look at whether the bad-inputs table covers them, or should, before I count them as safely gone. The crita check in particular may need to live somewhere if that promise matters.

In a related test, AComponentNamedTwiceIsRefusedByEveryModel is being tidied in the same spirit. It loses the count of model families, and the control build of the same model with different components stays in place.